The AppleDouble decoder keeps its own copy of the decoding, output naming and MIME-pair path handling that the AppleSingle decoder already has, so the two can drift apart. AppleDouble files should decode exactly like AppleSingle ones. The only difference should be the name used when the file carries no real name.

Today AppleDoubleDecoder derives straight from Decoder. It has its own decode(), which writes the data file named from the real-name entry and its "._" companion. It also has its own outputPath for the MIME header part and a private fallbackName(). AppleSingleDecoder declares the same outputPath and a private fallbackName() too. I'll make AppleDoubleDecoder inherit from AppleSingleDecoder and take its constructors and decode(). I'll make the base fallbackName() protected and virtual, so the subclass only overrides it to strip the leading "._" (._notes gives notes). I'd rather override that one hook than keep two decode() bodies. I still need to check that the shared decode() handles an AppleDouble header correctly, since the data fork travels apart from it.

test() stays per class because the magic differs. The four-byte big-endian read is repeated in AppleSingleDecoder::test and TARDecoder::mergeCompanion, and probably in AppleDouble's test. So a single startsWithMagic on MacintoshFile should serve all of them. It returns false on short input and consumes the four bytes it reads. Tests should cover:
- the "._" stripping, and a name without that prefix;
- outputPath still being honoured;
- test() rejecting wrong or truncated magic.